Error text reporting still locks with std::mutex directly, while the rest of the player is moving to the project's shared platform locking wrapper. The error text should use that same wrapper so locking is consistent across the player. Its behaviour under concurrent use must stay exactly the same.

ErrorText keeps a fixed text buffer. set and fail format into text_ with vsnprintf while holding a std::lock_guard on mutex_. c_str copies text_ into copy_ under the same lock and returns copy_'s data. Other parts of the player now lock through platform::MutexLock: the view state, the flags and the clock. This class is one of the remaining direct std::mutex users. I am switching its three lock sites to platform::MutexLock, in the same scoped form, and renaming the member to mutex to match how the grouped state names its lock. The class declaration has to change to match. It probably also drops its standard mutex include, which still needs a look.

The lock scopes stay as they are. set and c_str hold the lock until they return. fail locks only an inner block, so va_end and the return run after the lock is released. A test should have several threads calling set or fail concurrently while another calls c_str. Each string read back should be one complete formatted message, and fail should still return the code it was given.